Text helpers have no way to turn UTF-8 text into its full-width form, or to capitalise full-width Latin letters. Mixed half-width and full-width input, such as company names with half-width katakana or ASCII, cannot be normalised into one consistent full-width, upper-case form for comparison or display.

Today the header offers only AsciiUpper and AsciiLower, which change ASCII letters alone and leave every other byte as it is. Nothing maps ASCII or half-width katakana (U+FF61–U+FF9F) to their full-width forms. Nothing upper-cases ａ–ｚ. I am declaring two UTF-8-only helpers next to them, ToFullWidth and FullWidthUpper, and implementing them with a small code-point decoder and encoder. A byte that starts no valid sequence passes through as itself. A blank becomes U+3000, and '!'–'~' shift by 0xFEE0. Half-width kana go through a lookup table.

The tricky part is the voicing marks. ｶ with ﾞ joins into ガ, ﾊ with ﾟ joins into パ, and ｳ with ﾞ becomes ヴ. A mark that cannot join, as after ｱ or standing alone, stays as its own full-width character (゛ or ゜) rather than being dropped. The tests should pin down these cases, along with kanji passing through unchanged, full-width lower case capitalising, and empty input.